When writing an OpenEXR file whose image has fewer rows than the compression's chunk of scanlines, the memory estimate for writing counts a whole chunk of rows that the image does not have. Short images should be budgeted by the rows they actually have. Otherwise they look far more costly to write than they are.

In write_image, the bytes held for one written OpenEXR chunk are figured differently for tiled and scanline output. Tiled output uses tile_width times tile_height. Scanline output uses the width times exr_chunk_rows for the compression, defaulting to "zip". Both are multiplied by pixel_bytes(true). The codec fills only the rows a chunk has, so for an image shorter than the chunk the estimate overstates the memory held. I cap the scanline rows with std::min(h, exr_chunk_rows(...)) and leave the tiled branch as it is.

The same overcount probably shows up elsewhere. In plan_output, plan.exr_chunk_rows should be clamped to the Source's height, with at least 1. kept_chunk_bytes should use the clamped kept_band_rows instead of the raw chunk for scanlines. The Output_Plan comment should say the rows are no more than the Source's. A test should write a scanline OpenEXR with fewer rows than its compression's chunk, for example a few rows with zip. It should check that the estimate scales with the real height, and that tall images give the same figures as before.